The CSV import keeps its own rules for reading check-box and fixed-list cells, and those rules can drift from how other entry paths take cells. Imported cells should be accepted and rejected exactly the way spreadsheet-style entry takes them, so users see one behaviour and one set of reasons everywhere.

Today the import file has its own checkBoxText, which accepts Y/N, 1/0, true/false and X/empty in any case. It also has indexChoices, which builds a case-folded hash of each fixed-list column's items so the long list of positions is fast to look up, and cellText, which produces the stored text or a reason. The importer builds choices_ per field and calls cellText for every cell that maps to a table field. The header comment also spells out these rules. If the same logic exists in the shared SpreadsheetCells code, there are two copies that can diverge.

I will include SpreadsheetCells, drop the local helpers along with the QHash and optional includes, and let a cells_ member's take(field, cell, reason) do the work. The comment should then point to SpreadsheetCells instead of repeating the rules. I still need to check that SpreadsheetCells keeps what the import depends on: an empty check-box cell stays empty, fixed-list matching ignores case and uses a fast index, and the reasons name the column's items when the list is short. Tests should pin these cases down: mixed-case X/true, empty check boxes, mixed-case list items, and the rejection texts.